The dashboard's local system info, system health and overview commands still answer "not available yet". They need real figures about this machine, such as processor use, from the host layer, and tests must be able to supply fixed figures instead of the real machine's.

The Host class already gives tests a seam for system details. It covers resolving paths, running children and opening pseudo-terminals, and a fake host stands in for it. It has no way to ask about the machine itself. The dashboard commands get_local_system_info, load_tessoran_system_health and the overview are all still pending, so they need one place to read machine figures that tests can override. I am adding a virtual read_system that takes a ProcessorSample choice. Measuring processor use means waiting 200 ms, and callers that do not need it should not pay that cost. The reading never fails: any figure the system does not give stays at its empty value, so the dashboards degrade instead of erroring.

FakeHost overrides read_system. It returns its configured reading when one is set, clears processor_usage when the sample is skipped, and falls back to the native host otherwise. Tests should check that skipping leaves processor use absent. The application-table test has to move on to commands that are still pending.